Today the simulator always registers under the first port number above every number already in use. When a simulator is killed, its link stays behind, and a restarted one lands on a new number, so the program under test loses its port. Users need to ask for a specific COM number (1–255). A dead simulator's leftover link should be taken over, and a number whose device is still live should be refused.

The options test currently checks that command-line options override the config file and that a list of bad arguments is rejected. Once I add the `--com N` option, this test should pin down the new behaviour. Passing "--com 12" alongside the other overrides should leave `o.com` at 12. The bad-argument list should gain "--com 0", "--com 256" and "--com 3x". These cover both ends of the 1–255 range and trailing junk. The parser uses from_chars and also has to check that the whole value was consumed, so "3x" must fail rather than parse as 3.

The real work lies elsewhere. SimOptions needs an int `com`, where 0 means the old "above every number" behaviour. DeviceMapLink needs a constructor that takes the requested number. It replaces a dangling link atomically, via a temporary symlink that is renamed over comN. It accepts a link that already points at our own pty, since the system may reuse the pty number. It refuses a live link, a non-link file, or a number held by a real serial device. Main then picks the constructor based on `options.com`. A process-level test should show that a second start is refused while a simulator is alive, then kill it, and confirm that a replacement takes over the number once the link dangles.